The seal-creation page keeps its own undo. It has a separate "Undo" button, and it writes the undo pictures into the working folder. That undo knows nothing about the window's general undo history. Making a picture with "Создать" throws the old undo pictures away, and so does merely pressing it without an outline. As a result, picture edits cannot be undone or redone together with the other document changes. The page's undo should go away. Creating the picture and every edit of it should become named steps of the window's single undo history. Undoing a step should put the earlier picture back on the page, including no picture at all.

Today CreationPage owns a SealRaster built on the undo folder and a SpeedButton32 "Undo" button. Before an edit, the tools call saveundo(), which asks m_raster.saveUndo to write a picture, shows an error if that fails, and updates the button. SpeedButton32Click calls m_raster.undo. updateUndoButton shows the button while undoCount() > 0 and emits undoCountChanged. SpeedButton3Click calls clearUndo in two places: at once when no outline is set, and in the finish callback before the new raster is installed. This is a second history sitting next to the window's, and the two do not combine.

I want the page to report changes rather than store them. The header gets a rasterChanged(name, where) signal. The window turns that into a step of its history, and restores the picture through a new showRaster(const QImage&). The RasterAccess interface the tools use swaps saveundo() for recordEdit(name). recordEdit redraws the view with showim() and emits rasterChanged with the step name and Image5's object name as the place. "Создать" emits "создание рисунка" with SpeedButton3's name, but only when m_raster.created() is true after install. A render that draws nothing should leave no step. Nothing gets cleared any more, so the no-outline branch just shows "Установите форму!".

showRaster has two cases. A null image means the undo went back to before any picture existed. In that case I rebuild m_raster as a fresh SealRaster on the working folder, clear m_createdImage, reset m_viewShown, and hide the view and its zoom controls. To rebuild it I need to keep the folder, so I add m_workFolder and rename the constructor parameter from undoFolder, since it no longer holds undo files. A non-null image is installed with install(image, true). If the view is already shown and the size matches, a plain showim() is enough. Otherwise the resolution changed, so I go through showCreated(image.width()), which redoes the scroll bars and zoom. The window probably needs to hold off undo while the background render works on its copy. That belongs to the window, which will connect to the job's started and finished signals.

The window also needs to know whether the picture has been edited since it was made. That is isEdited(): true when a raster exists and differs from m_createdImage, which I capture right after install in the render callback. Comparing whole images is simpler than keeping a flag in step with every undo and redo. N2Click now passes a completion callback so that fileWritten can forward the path to m_host.showWrittenFile. The formatting of that call changes along with it.

Everything else the button touched has to go: the creation and tooltip-free placement of SpeedButton32, its side-layout entry, the hide loop, the connect, SpeedButton32Click, updateUndoButton, and the undoCountChanged signal. While removing SpeedButton32Click I have to keep the showim() that showCreated ends with. The window's wiring for the old signal and any other callers of saveundo will need updating too.

Tests should check several things. The SpeedButton32 child no longer exists. Creating the picture yields exactly one "создание рисунка" step with isEdited() false. Each recordEdit adds one named step and makes isEdited() true. showRaster with the created image brings isEdited() back to false, and with a null image it hides the view and clears created(). Pressing "Создать" without an outline shows the message and reports no step.